The HTML-family readers (htm, html, mht) each carry their own private close, page-count and page-read wrappers around the shared in-memory text book. Those wrappers duplicate what the common memtext layer should provide, and the three parser records are written out by hand and nearly identical. Remove this duplication so these formats rely on the shared memtext behaviour directly. How they open, page and close for users must stay the same.

Today this file defines a local `book()` cast from `parser->context` to `EbookMemText*`, plus `closeHtml`, `totalHtml` and `readPageHtml`. These delete the book and null the context, or forward to `ebook_memtext_total_pages` and `ebook_memtext_read_page`, with close returning -1 and the other two returning 0 when the parser is null. The three `ebook_parser` records then repeat the same slots and differ only in extension and open function. I want the records to point straight at parser-level memtext entry points: `ebook_memtext_close`, `ebook_memtext_get_total_pages` and `ebook_memtext_get_page`. Those have to exist, or be added to the memtext module, with the same signatures as these slots. They also need the same null-parser guard and must clear `context` on close. Otherwise a second open after close would hit `ebook_parser_busy`. Once the wrappers go, `book()` has no users here and goes too. `openWith` stays, because extraction differs between `html_parser_open` and `mht_open`.

For the records I use a small `HTML_RECORD(ext, open)` macro that pastes the extension into the symbol name and stringizes it for the name field. Because the name comes from the same token, a symbol can no longer end up with the wrong extension string. Other memtext-backed formats probably keep similar wrappers and could reuse the shared functions, but that needs checking. Tests should open an htm, html and mht file and check the page count and page text. They should also close, then reopen the same parser to confirm the context was cleared, and call each entry with a null parser.